Card captions drawn by paintCard get cut off with an ellipsis when the card is narrow, so longer names become unreadable on small cards. A caption should always appear in full, shrinking a bit and wrapping onto a second line if needed, never truncated.

Right now paintCard sets a bold font whose pixel size is the card height times 0.08, clamped between 14 and 22. It draws the caption in a one-line rect, 12 pixels in from each side, and runs it through fm.elidedText with ElideRight. On a narrow card any caption wider than card.width() - 24 loses its tail. Eliding is the whole cause, so I drop it. Instead I shrink the font step by step, stopping at 11 px, until horizontalAdvance fits a slightly wider area of card.width() - 12, with the rect inset 6 px.

If the caption still does not fit and contains a space, I make the rect two font heights tall; the caption is always drawn with Qt::TextWordWrap. A single word with no space keeps a one-line rect and may still overflow. That is better than cutting it, though it is an edge case worth a look. Callers use the returned r.bottom() to lay out whatever sits below the caption, so a two-line caption pushes that content down. Those callers probably need checking to be sure they still have room. A test should pin down three things: a long multi-word caption on a narrow card returns a bottom about two lines down, a short caption keeps the clamped size, and nothing is elided.